The simulate command's progress line and its single-trial table need tidying. Progress is drawn by hand on standard error with raw carriage returns and an escape sequence, and this code itself decides whether standard error is a terminal. It should behave like the CLI's other progress lines: it appears only for a person watching, it is cleared cleanly when the run ends, and redirected output stays free of control characters. Separately, printing one trial with --current-dollars should give a table labelled for the dollars the user asked for, not one that looks like a future-dollar table.

Today ShowProgress writes "\rSimulating: %d of %d trials" to stderr with fprintf. When done equals total it also writes "\r\x1b[K" and then flushes. RunSimulateCommand attaches this callback only when isatty(STDERR_FILENO) is true, so the terminal test lives here. That is the only reason this file includes unistd.h. Any other command that reports progress probably repeats the same escape handling. I want a single shared place for it.

My plan is to move the drawing into a shared progress-line helper (cli/ProgressLine.h) that provides ShowProgressLine and EndProgressLine. ShowProgress then only builds the text. It calls EndProgressLine when done equals total and ShowProgressLine otherwise. This also means the last "N of N" frame is never drawn before it is erased, which the old code did. The callback is now attached unconditionally. That is correct only if the helper itself checks whether stderr is a terminal and does nothing when it is not, so I need to confirm the helper does that check. Once the isatty call is gone, the unistd include can go too, and I can put the includes back in order.

Second, PrintTrial already chooses replay.currentTable when options.currentDollars is set, but PrintYearTable is never told which view it has. I'll pass options.currentDollars so the table can name its dollars. PrintYearTable's signature has to change to accept it, and every other caller, such as forecast, needs checking. Tests should cover three things: piped stderr receives no carriage returns or escapes, the progress line is cleared at completion, and --trial N --current-dollars output carries today-dollar labelling in each format.